When another program changes a directory's modification time on the host, a DOS program searching that directory can still see the old time on the "." entry. This happens most when only the time is set, for example by touching it with the access time left alone. Each Find First should report "." with the directory's time as it is at that moment. That should hold whether the time was set directly or moved because an entry was created, and it should hold even with no pause between the change and the search.

The layer keeps listings of directories it has read and drops a listing when inotify reports a change to it. WATCHED_CHANGES covers creation, deletion, moves, IN_ATTRIB and the self events, but not IN_MODIFY. When only a directory's modification time is set, with the access time left alone by UTIME_OMIT, the kernel raises IN_MODIFY, not IN_ATTRIB. No watched event arrives, so the cached listing survives and "." keeps its old date and time. Setting both times, or other attributes, raises IN_ATTRIB and already works. That explains why the fault appears only some of the time.

I will add IN_MODIFY to the watched mask rather than re-stat the directory on every Find First. Re-statting would undo the point of the cache, and the watch is already the place that decides when to forget a listing. Once IN_MODIFY is watched, every write to a file inside the directory also arrives as an event with a name. That must not throw away the listing, because a file's size and time are read when a search reaches it. So the check in read_events that skips IN_ATTRIB events with len > 0 should also skip IN_MODIFY with a name. Of those two events, only the ones on the directory itself, where len is 0, should forget the watch. I will note in a comment which operation raises which event.

The test should first prime the cache with a search of D:\SUB\*.*, then make a change, then search again right away with no sleep. It should check that "." matches the stamp computed from stat's st_mtim. I will cover three changes in order: setting only the mtime, creating NEW.TXT, and setting only the mtime to a second value. Each round starts from a fresh read, so a stale cache from one round cannot hide a failure in the next.